The key authors' tools window stays in French no matter which interface language is chosen. Its command buttons, the captions next to its number boxes, and the "Copier", "Enregistrer...", "Exporter" and "Imprimable..." actions of its report boxes are fixed French text. The rest of the interface follows the language file, so a user working in English or Ukrainian suddenly meets French in this one window. The tools window should follow the interface language like everything else. It should pick up a translated text item by item when a language file supplies one, keep the French otherwise, and update when the language changes.

Today the tools window sets the copy and save buttons of its two report boxes with tr("Copier") and tr("Enregistrer..."). It also builds a local exporter button with tr("Exporter") and a menu action with tr("Imprimable..."). These texts are set once in the constructor and in boutons(), and nothing updates them afterwards. The command buttons, Command1, Command2 and Command3, are bound with LieBouton to their models. The Label1 captions are copied straight from the model. Those models hold French captions, so whatever they say is what shows on screen.

The rest of the program is translated through LibellesFenetre. It is a tracked control that loads numbered texts from the language file and has a Legende function that maps a built-in French caption to its current translation. The cleanest fix is to route the tools window through that same object, reached as o.Principale.Libelles. A separate lookup with its own refresh logic would duplicate that work. LibellesFenetre gets a separate OUTILS section with its own numbering, so the existing LIBELLES numbers do not move. The new strings live there: OutilCopier, OutilEnregistrer, OutilExporter, OutilImprimable, and the button and box captions. Legende is made to search every section, so French captions from the models resolve to translations from either section.

In this file I keep the exporter button and the "Imprimable" action as members, exporter_ and imprimable_, so a binding can reach them later. I create them with no text and stop setting text in the constructor. In lie(), I bind a function on the libelles object that writes the four texts to both copie_/enregistre_ pairs, the exporter and the action. Because the binding runs from the tracker, a language switch repaints them, as it does elsewhere. Label1 captions now go through l.Legende. The libelles object is added to that binding's dependencies, so a language change refreshes the labels even when Text1 and Label1 are unchanged.

LieBouton takes a pointer to the libelles as a new last argument. Its body lives in another file and still needs a look. It must translate the model caption through Legende and also depend on the libelles object, or buttons would stay stale after a switch. Passing a pointer lets other callers keep their current behaviour with no translation.

Edge cases: a caption with no entry in either section passes through Legende unchanged, so the French model text still shows. The object names "Copie_%1", "Enregistre_%1", "Exporter" and "Imprimable" stay the same, so tests that find widgets by name keep working. Label2 is still set from its model caption without Legende. I leave it alone unless it turns out to carry one of the listed captions. The binding assumes copie_, enregistre_, exporter_ and imprimable_ exist before lie() runs. That ordering should be checked in the constructor.

Tests should load a language file with an OUTILS section and check that the copy, save, export and printable texts change. They should also check a command button whose French caption is translated and a Label1 caption, and that going back to French restores the defaults. One more check: an item missing from the file keeps its French text, and OUTILS numbers do not clash with LIBELLES numbers.